When a batch job runs a listing, it still publishes the staged report. A listing lays out no report, so publishing either fails or replaces the previous real report with nothing. A listing run should leave the last published report in place.

RunBatchJob always calls staging.publish(&error) after the scan. If that fails, it passes the error to Tell and carries on, because the output is still this run's whole report. A listing produces no layout, though. Publishing from a listing therefore has nothing to deliver, and it can probably overwrite or remove the report a previous real run left behind. I mean to skip publish whenever listing is true and leave a short comment saying why. I don't want to touch OwnStaging itself, because the batch job knows it is doing a listing and the staging object does not. I haven't yet checked whether anything else depends on publish running, such as cleanup of the staged files. That needs a look before I settle on this.

The RtfFiles header also moves from platform to rtf, and this file's include follows it. That change is mechanical and the other includers change the same way. For tests, I want a listing batch run over a folder that already has a published report. It should leave that report byte-for-byte intact and call Tell with no publish error. A normal run should still publish as it does now.